Every record navigator has a test that its insert and edit flows work, but nothing checks what its move buttons (first, prior, next, last) do when the row being edited is one the window refuses to store. That row might be a duplicate reference in a budget or template line, a discount over 100, or a customer code another user took after the window opened. Pressing a move with such a row should show the window's own notice exactly once. It should keep the row in edit and store nothing. Once the user fixes the row, the same move should store it.

The navigator table test runs over each window that builds a navigator: the customer picker, the three section navigators of the budget page, the three line navigators of the header template, and the discounts window, whose buttons the window builds itself. For each one it checks that after "+" or "▲" the typing lands in the row, and that after ✔ the stored row is current and is what accept returns. Nothing covers the four move buttons. A move with a pending row implicitly posts it, and that is where a refused row can cause trouble: the notice shown twice, the row silently dropped, a half-written row, or the table falling back to browsing so the user's text is lost.

I want every navigator in the table to carry its moves and one refusal case, so a source that builds a navigator can't join the table without saying what its window refuses. For Navegador-based navigators the moves follow from the name (nbFirst, nbPrior, nbNext, nbLast). The discounts window lists its own (nvPrimero, nvAnterior, nvSiguiente, nvUltimo). A refusal case needs the table it touches, optional work behind the window before and after, the bad and good cells, the expected title and text, a condition that finds the stored row, and SQL that undoes it afterwards. The budget and template lines share one shape: reference 1101 with quantity 3 is refused as "Referencia duplicada" under "¡¡ ATENCIÓN !!", and 1102 stores. For discounts, 150 in column 3 gets "ERROR" / "Descuento no válido", and 37 stores. The customer case is the odd one. Its refusal comes from the store itself: another user inserts customer 2 after the window has opened. The window should show the key-in-use error under the application title. Deleting that customer behind the window makes the row good.

The check opens the window, runs the before step, and starts a new row with "+", or edits the last row where there is no "+". It asserts the table isn't browsing, then types the bad cells. It snapshots the table's whole content and the count of good rows, clears the recorded messages, and presses the move. Exactly one message must appear, with the expected title and text. The table's state must be unchanged and the content byte-identical. Next I clear the messages, type the good cells, run the after step, and press the same move again. This time there must be no message, no edit pending, and one more row matching the stored condition. The undo SQL then runs, so the next move starts from the same data.

One edge case concerns the fix. For the discount, the refusal fires as the cell is left, so the grid probably still holds its editor open with "150" in it. Tabbing into it again would add text rather than replace it. So when the focused widget is a line edit inside the grid, I type over it as a person would after selecting the text. I also assert it is a single cell in the current column. Otherwise I type normally. Where the good cells are empty, as for the customer, nothing is typed.

To read table content and counts I need the database query class and the UI services for the application title. Content is read ordered by rowid, so any change in stored rows shows up. The counter of completed steps must match the loop count, so a window that never calls back fails.

The fixture's UI double must record messages and let me clear them. The windows themselves may need work so a move really posts through the same check that ✔ uses and reports it once. That still needs a look in each window's source.